Deduplication reads each file's full security (owner, group, mode and access list) only to compare permissions, and it does so before taking the kept copy's stamp. Owner, group and mode already come with the file status. The wanted check compares those from the stamps and reads only the access lists separately. Fault-injection tests must be able to fail that access-list read for either file and see it reported.

FaultyFileOperations wraps every FileOperations call. Each call is recorded under a FileOperation value, with operation_name giving its text, and then runs through perform, which can inject a failure or forward to wrapped_. The interface is gaining a pure virtual that reads just the access list. Because of that, this wrapper must override it or it stops compiling. I could forward straight to wrapped_ without recording, but then the dedupe fault tests could not target the call. Those tests now count kAccessAcl calls: the first is the kept copy's, the second is the copy's. So I record it like security does, with the path as its text, and add an "access_acl" case to operation_name for the new enum value.

The security wrapper stays, since it is still part of the interface. The tests should check two things. A failure on the first access-list read must report kKeptCopyOwnerUnknown, and one on the second must report kCopyOwnerUnknown. In both cases the copy is left untouched. The comment listing the call order of a one-copy group also needs updating.